The test fault file system can fail chosen moves, flushes and writes, but it cannot tell when a file was renamed into place while bytes written to it were still unflushed. That is the ordering that loses data on a crash. Tests need a way to catch code that moves a file before flushing what it wrote, so that batched put-in-place and resumed partial downloads can be checked.

The fault file system wraps every handle in a FaultFile, which counts and fails writes and flushes. It keeps no record of which file a handle belongs to, so a later Move cannot know whether that file still has unflushed bytes. I plan to give each FaultFile its path in system form, the same NativePath used for the watched check. A successful Write, or a CopyRangeDirect that copies at least one byte, reports the path as written. A successful Flush reports it as flushed. The file system keeps a set of dirty paths under a lock, because workers write from several threads. Move then records its source in order if that source is dirty, and MovedBeforeFlush returns those records.

The key edge case is that a flush through any handle of the file clears it, not only the handle that wrote. The tracking is therefore per path, not per handle. A failed write or flush notes nothing. The test here should pin three cases: a written file never flushed is noted, one flushed through its own handle is not, and one flushed through a second handle opened afterwards is not either. The expected result is exactly the unflushed file.